Writing a frame to the mirror converts every actuator value with the full range-checked formula, which is slow on large mirrors. When the voltage ratio keeps every value in range, conversion should be faster. Driver units must stay exactly what `lround(min(1,x) * 65535 * ratio)` gives today.

Today convertFrame calls toDriverUnits for each value. That function clamps to [0,1], then rounds x * 65535 * ratio left to right, with range checks on each value. The ratio is fixed for the whole frame, so the checks can be settled once. If ratio >= 0 and ratio * 65535 < 2147483647, every clamped value scales below 2^31, and a plain uint32 cast plus the half-up fraction test from roundNonNegative is exact. I will add a predicate for that bound and an unchecked converter. The caller picks one loop per frame and falls back to toDriverUnits otherwise.

The multiplication order must match the formula, or results drift by one unit. The clamp should map NaN to 0 through the `>= 0.0` test. I still need to confirm toDriverUnits does the same. A negative or NaN ratio fails the predicate and takes the old path. A test should check that applied units equal `lround(min(1, v) * 65535 * ratio)` for several vlim settings on a 4096-actuator mirror.